The ddhost command line keeps its list of options apart from the record of which subcommand takes which, and a third rule decides who takes the device options. These lists can drift from one another and from the help texts. An option can then be accepted by a subcommand whose help does not list it, or be refused by one whose help does. I want each subcommand to accept exactly the options its help lists and to refuse every other one with "SUBCOMMAND does not take OPTION". The existing error wording, the `--name=` form and the `--help`/`--version` behaviour must keep working.

Today `parse` walks argv by hand. It checks every `--word` against two global arrays, `kValueOptions` and `kFlags`. The first non-option word becomes the command and later ones are positional. It accepts any known option no matter which subcommand was given. Only later does `dispatch` call `refuse_foreign_options`, which looks the command up in `kTakes`. That function also asks `device_option`, which holds its own hard-coded list of device subcommands and a special case for scan. So one fact, which options a subcommand takes, lives in three or four places. The help texts are a fifth. Nothing ties them together, so drift between them goes unnoticed.

I want one table to be the source of truth. Each subcommand gets its name, its option specs written as "--name VALUE" or "--flag", and a bit saying whether it talks to a device. From that table I build a real parser per subcommand with CLI11. I could keep the hand parser and just merge `kTakes` with `device_option`. But then I would still own the tokenising, the value consumption and the flag-versus-value logic, and they would still be checked against a global list before the per-command one. Giving each subcommand its own option set makes "does not take" fall out of the parse itself. The spec strings also record whether an option takes a value, so the flag arrays go away.

I need to configure CLI11 carefully so the messages stay ours. I turn off its help flag, allow extras and use fallthrough so unknown words come back to me, and allow at most one subcommand. `refuse` then words each leftover. A non-dash word is an unknown subcommand, with a suggestion. An option nobody knows gets the existing `unknown_name` text. An option the chosen subcommand owns, but given before that subcommand, gets "goes after the subcommand". Anything else is "does not take". Device options may also come before the subcommand, as in `ddhost --device URL identify`. For that they are registered on the top-level app too. Afterwards I have to refuse them explicitly when the chosen subcommand does not have them, and that covers scan with `--poll-address`.

There are several edge cases. First, `--name=` with nothing after it must mean an empty value, but CLI11 would take the next word. So I split those tokens into the name and an empty argument, and only for options that expect a value. Second, `parse(vector)` wants the arguments reversed. Third, repeated `--set` must keep every value, so I use `MultiOptionPolicy::TakeAll`. Fourth, `--fail-with` depending on `--fail-at` becomes `needs()`. Fifth, CLI11's `ArgumentMismatch` has to be mapped back to "needs a value" or "takes no value", where a flag override means the latter. Finally, `--module` with an empty value is still refused, and `--set` values are still checked as NAME=VALUE when I copy the results into `opt.extra` and `opt.sets`.

`--help` and `--version` keep their meaning once parsing is done. `ddhost SUBCOMMAND --help` still becomes help for that subcommand, and `--version` clears the positional words. Because the leftover words are refused before the help check, a foreign option together with `--help` now errors too. `refuse_foreign_options`, `device_option`, `kTakes` and the old `subcommand_names` go, and `dispatch` stops calling the refusal step. The help texts probably need a look to confirm they list exactly what the table says.

The test should pin the agreement down from the outside. For every subcommand, it scrapes the option lines from `ddhost help SUBCOMMAND`, including whether each option shows a value. Each subcommand that lists an option must then accept it, with a dummy value where one is needed and with `--fail-at` alongside `--fail-with`, followed by `--help` so nothing really runs. Every subcommand that does not list it must exit with code 2 and print exactly "ddhost: SUBCOMMAND does not take OPTION".